Byte-array checking for JSON parameters exists only inside the replica's SQL binding code, as a private helper. Other code that needs to read a JSON array of 0–255 integers as bytes has nothing shared to call. It should be able to get either the bytes or the position of the first offending item. Integers must be accepted whether they were parsed from text (unsigned) or built in code (signed). Fractions, strings, booleans and out-of-range values must be rejected.

Right now `bind_value_from_json` walks an array item by item and checks each one with a file-local `is_byte`. That helper accepts unsigned numbers up to 255 and signed integers from 0 to 255, and rejects everything else. A failure tells the caller nothing beyond "not a byte array". I want this logic in the common JSON header next to `parse_json` and `dump_json`: one function that takes an `ordered_json` and returns either a byte vector or an error. The error should carry the index of the first bad item, or no index when the value isn't an array at all. Widening a `bool` result wouldn't give the position, and keeping a copy inside the replica would let the two checks drift apart. The replica caller then only needs to map any error to its existing `UnsupportedParameter` message and wrap the bytes in `Blob`.

The tricky cases are the number kinds. Parsed text gives unsigned values, while code-built arrays may hold `int64_t`. So I need to accept a signed 7, reject a signed -1, and reject an unsigned 256. `1.0` must fail because it is a float, not an integer. Strings like "1" and `true` must fail too. An empty array should give empty bytes, and an object should fail with no item index. The test should cover each of these, check the reported index, and include a parsed `[0,1,255]`.